When opening a dataset fails, the error box shows only the raw database error and the SQL text. The user gets no hint about the likely cause or what to try next. The message should add a short, practical hint for the failure. It should match the hint now given when a Firebird connection fails, so users can fix common problems without support.

Today the `EDatabaseError` catch in `TDMServer::Open_Dataset` logs the detail through `qCWarning(logDados)`. It then calls `ExibeMensagem` with "Erro ocorrido:" plus `erro.mensagem()` plus `p_CDS.CommandText`, using code 16, and returns false. The Firebird connection path (`MostraFalha`) is getting a hint built by `DicaFalhaBanco` from the error and the database path, joined to the message by `ComDica`. I reuse those same two helpers here instead of writing separate hint logic, so both places read alike. For the path I pass `gv_Database`, since this form has no connection params at hand. I still need to confirm it holds the database path at this point.

I wrap the whole existing text, including the command text, in `ComDica`. That keeps the current wording and only adds the hint. When no hint applies, `ComDica` probably leaves the text unchanged; I should check that. The log line, the catch-all branch and the return value stay as they are. A test should check that a known failure shows the base text plus its hint, and that an unknown one shows the old message unchanged.